vara-reg has no way to show or change what a key allows. Keys can end up read-only, write-only or fully locked, and "access denied" leaves users guessing why. Add "vara-reg access KEY [MODE]" to print or set a key's mode. Modes are "read,write", "read", "write" or "none", matched ignoring case.

This header already maps RegType to names with TypeName and TypeFromName, ignoring case and returning nothing for unknown names. The new access command needs the same thing for KeyAccess. I'll declare a matching AccessName/AccessFromName pair here rather than parse mode strings inside the tool's Access handler. That keeps the spellings in one place, next to the type names. In the implementation, the type table's loops become a small generic Named<T> table with NameIn/ValueIn helpers, so both lookups share one routine. AccessName falls back to "none" the way TypeName falls back to "REG_NONE".

Only the exact tokens should parse. Reordered, spaced or abbreviated forms such as "write,read", "read write", "rw", "read," or "" must give nothing, while "Read,Write" maps to ReadWrite. A test should round-trip all four names, check the case-insensitive match and reject each of those bad strings. The store's GetKeyAccess/SetKeyAccess and the usage text change alongside this.